The review-window test file, along with several other test sources and the screenshot helper, does not follow the formatting style the rest of the project uses. Include lists are out of alphabetical order. Braced initialiser lists have no inner spaces. Wrapped expressions are aligned under the opening parenthesis instead of using a continuation indent. Several lines run past the column limit. Anyone who runs the formatter on these files gets a large, noisy whitespace diff mixed in with their real edits. The files should match the project style exactly, with no change to what any test does.

These tests are written by hand and have drifted from the project's formatter settings. In this file, `<QProcess>` comes before `<QLabel>` in the include block. Initialiser lists are written tight, as in `QList<int>{0, 0, 0}`, `{files.portrait}` and `QStringList{...}`. The condition in `settle()` continues with `&&` aligned under the first operand. The long `QJsonDocument::fromJson(...)` assignment and the `EXPECT_EQ(... lFileID(), (QList<std::int32_t>{...}))` checks overflow the line. One `RunCli` call inside the CLI round-trip test is wrapped with parameters aligned to the open parenthesis. The sibling test files and the screenshot tool have the same habits: one-line table rows packed several to a line, a misplaced `<QScreen>` include, and over-long `EXPECT_EQ` and `QProcess::execute` calls.

The cleanest fix is to run the project's formatter over each affected file as a whole rather than retouching individual lines. That makes the result reproducible, and the next person who formats the file sees no diff. Editing by hand would risk a second, slightly different style, which is the situation I'm trying to leave.

The formatter's choices are easy to read from its output. It puts spaces inside braces: `QList<int> { 1, 1, 1 }`, and `{ "DUPSAVE", "mnuDupSave" }` in the `pairs` table. It breaks before binary operators and `=`, with a fixed continuation indent, so `const QJsonObject group` ends its line and `= QJsonDocument::...` starts the next. It moves a streamed `<< listed.toStdString()` onto its own line once the call is wrapped. It sorts includes within a block. Where a call doesn't fit, it moves all arguments to the next line rather than aligning them under the paren, for example `EXPECT_EQ(` followed by the indented arguments. In the other files, the formatter splits struct-array tables with one row per line, because of the trailing comma.

I need to check that nothing semantic moves. Reordering Qt includes within the block should be harmless, since these headers are self-contained. The extra parentheses around initialiser lists passed to `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. The formatter only adjusts spacing inside them, so `(QList<std::int32_t> { files.portrait, files.square })` still reaches the macro as one argument. Braced arguments to `Duplicates()->Add` and `RunCli` keep the same elements in the same order. The lambda returning `QList<DirectoryListItem> { directory }` stays an aggregate-style list construction. Comments, string literals and test names are untouched, so message texts like the menu captions and tooltips in the localisation test stay byte-for-byte the same.

Beyond this file, the same formatting pass applies to the main-window test, the duplicate persistence and id-list test, and the screenshot program. Any other hand-written sources under the tests probably need the same check, since the formatter should be run over the whole tree to be sure nothing else drifts. No production code should change as part of this, and no build configuration needs touching.

No new test is needed, because behaviour does not change. The existing review-window tests should still pass unchanged: narration landing on the duplicates tab, the save-restart-load-clear cycle, dropped groups, key routing, the delayed rebuild, and the headless CLI round-trip. The real check is that running the formatter in check mode over these files reports nothing, and that the compiled test binaries behave as before.